Checking whether a database file must open read-only currently opens the file for writing in the share mode that was asked for. While that check runs, another process opening the same file read-only with no exclusivity can be refused. The check should find out the same answer without ever refusing any other opener.

Right now TZIXDiskPageManager::IsFileReadOnly really opens the file through FileSystem().OpenFile with ReadWrite access. For a single-user open it asks for DenyRead, and for a multi-user open it asks for DenyNone, then closes the handle. For as long as that handle lives it holds the share lock. So a concurrent reader asking for DenyNone can get EBUSY because of the probe, even though the probe is only asking a question. Narrowing the probe's share mode would change the answer. The probe has to report the same conflicts and permission errors as the real open, just without taking any locks.

I am adding a pure virtual ProbeOpen to TFileSystem next to OpenFile, and IsFileReadOnly will call it instead of opening a handle. Every implementation needs it. TFaultyFileSystem should count it as an open, apply its open-error check, and forward to its base. The test stub in the scope test needs an empty override. A test should run a child process that probes in a loop while the parent keeps opening the file read-only with DenyNone. It should check that the opens actually happen and that none of them is refused.